Once a setting is changed in the configuration editor, nothing shows which fields differ from the saved file. A single field cannot be put back to its saved value or to the schema's default, except by retyping it. The title's "*" only records that something was typed, so it stays set even after every change is undone by hand.

Each field should show when it differs from its saved value: a bold label, and "(changed)" for screen readers. Right-clicking a field should offer to reset it to its saved value or to its default. The window's edited state should follow these real differences. Fields should also fit a page layout instead of fixed positions, with the long-value hint tracking the field's width.

Today `clsTextbox::ValueChanged` updates the marks, sends the hint to a focused field, and emits `Changed` on every edit. The window treats that as "dirty", so it only ever learns that something happened, not whether the value now differs from what was saved. The field doesn't know what "saved" is. `Create` places the control itself with `Layout::RowControlRect(aLeft, aTop)` and hides it. That ties the field to fixed rows and makes a layout-driven page impossible.

The fix is to give the field the saved text and let it decide whether it is edited. `SetSavedText` stores `mSaved` and shows it. `UpdateEdited` compares `Text()` with `mSaved` and only acts when the answer flips. Then it sets the control's accessible name to "%1 (changed)" or back to the plain label, bolds or unbolds the label widget, and emits `EditedChanged(bool)` in place of `Changed`. For that the field needs its label, so `Describe` takes the `QLabel*` along with the text and id. Emitting only on transitions lets the window keep a count of edited fields. The "*" then clears when the last field returns to its saved value. Counting raw change notifications can't do that.

For resetting, a custom context menu is the natural place, but a line edit already has a useful standard menu (undo, cut, copy). For line edits I start from `createStandardContextMenu()` and add my actions below a separator; other controls get a fresh `QMenu`. "Reset to Saved Value" is enabled only while edited. "Reset to Default" appears only when `mRules.defaultValue` exists, and is disabled when the text already equals it. The menu deletes itself on close. I write the new value in a line edit with `selectAll()` and `insert()` rather than `setText()`, because `setText()` clears the undo history. That way Ctrl+Z can take a reset back. The cursor then goes to position 0 so a long value is seen from its start. Check boxes and combo boxes go through `SetText`. `HasDefault` and `ResetToDefault` are public so the window's Edit menu can act on the focused field too.

Edge cases: the existing FocusOut handling already ignores `Qt::PopupFocusReason`, so opening the menu shouldn't disturb the hint. A field with no default shows no default item at all rather than a dead one. `SetSavedText` sets `mSaved` before `SetText`, so a value change triggered while loading already compares against the new saved text, and the explicit `UpdateEdited` afterwards settles the state. Layout moves out of `Create`, so the control is no longer given a geometry or hidden there. The event filter now also watches `Resize` and reruns `UpdateMarks`. Probably the tooltip for a value too long to show depends on the control's width, so it should follow the layout.

Other code has to follow. Every caller of `Create` drops the position arguments, and every caller of `Describe` passes its label. The window needs to call `SetSavedText` when loading and connect `EditedChanged` to a counting slot (`FieldEdited`). `Dirty` then derives the "*" from that count, plus the case of a settings file still to be created. Placing rows becomes the page layout's job. Anything still listening to `Changed` needs a look.

Tests should pin down the following. Changing a value bolds the label and sets "(changed)" in the accessible names, and changing it back clears both, with `EditedChanged` emitted once per transition. The menu shows the reset items with the right enabled states, and the default item is absent when there is no default. Reset to Saved restores `mSaved` and clears the edited state. A reset in a line edit can be undone. The window's caption "*" tracks the count of edited fields.